The test file's brace-initialized case table is not laid out the way the project's formatter lays it out, so a format check flags it. The same holds for similar spots in other files. Reformat it to the formatter's output, without changing any behaviour or test content, so formatting checks pass cleanly.

The ReadsTheUnitAskedFor test keeps its parseUnit cases as an array of pairs. Each pair holds a description string and the text an error should name, and each pair sits on its own line under a one-level indent. The formatter probably wants the first pair on the same line as the opening brace, with the rest aligned under it. Other files change in the same formatting-only way: an exit status array realigned into columns and a long string concatenation wrapped. So this is a style pass with no logic in it. I could hand-tune the layout or add a formatter-off guard so the one-per-line form stays. But matching the tool's output keeps the check quiet without special cases, so I take the formatter's result.

Every description and expected message must stay byte-for-byte the same, including the Chinese text and the curly quotes. The count and order of the cases must not change either. The loop over description and named is untouched. No new test is needed. The existing test should still pass as before, and the format check should report nothing on this file.